When sending a large language file to the gauge from the command line, the terminal progress bar is redrawn on every acknowledged chunk, which means tens of thousands of redraws for big files. Throttle the redraw so it stays readable and cheap, while the first and final states still draw.

Today CliProgress::show clamps the figures and redraws the bar and text line on every call. The transfer display calls show each time LanguageTransfer reports progress, and that happens per chunk. A large file has tens of thousands of chunks, so the bar flickers and we spend time writing to stderr for no visible gain. The transfer display is also moving into its own LanguageProgress class, which probably drives show the same way, so the fix belongs in CliProgress itself and not in each caller.

I'll remember the elapsedMs of the last draw and skip the redraw when less than a short interval has passed since then. The elapsedMs the caller already passes is the clock. Two cases must still draw. The first call still draws because m_lastWidth is 0 until something has been printed. A completed state, where chunksDone reaches chunksTotal, always draws. The non-terminal early return stays as it is. A test should feed show closely spaced figures and check that only the first, the interval-spaced ones and the final one produce output.